The seven master lists (frame makers, lines, models, lens makers, lens names, coatings, spectacle types) are plain global raw pointers. Each is created with new and freed by hand in a loop. That is easy to leak or double-free, and it does not match how the other process-wide state is reached, such as the environment, the number ranges and the print-preview config. I want the lists grouped together and owned, reached through one accessor the way the rest is. Callers and tests will use MasterLists().FHerstellerListe and the like. Creating the lists at start-up and freeing them at close must behave as before.

Today the file defines seven TMasterList* globals that start as nullptr. A kSlots table pairs the address of each pointer with the TAppEnvironment getter for its file name. CreateMasterLists builds the folder from AppDataPath plus the company directory. It then news each list and calls load, swallowing AppError because a missing file is normal for a new company. FreeMasterLists walks the same table, deletes each pointer and nulls it. Ownership is all manual, and every other file that uses these lists reaches for a bare global.

My plan is to move the seven pointers into a TMasterLists struct as std::unique_ptr members and hand it out through a MasterLists() function backed by ProcessSingleton<TMasterLists>::get(). A ProcessSingleton include comes in with it, and I would expect the struct to be declared in the matching header. That needs a check. I want to keep the table-driven loop and not write seven statements, so each slot's first field becomes a pointer-to-member, std::unique_ptr<TMasterList> TMasterLists::*. The loop then reaches the member through MasterLists().*slot.list, assigns it with make_unique, and calls load on it. Freeing reduces to giving the struct a fresh value with MasterLists() = {}. That resets every member in one place, so the table is no longer needed for freeing.

Some edge cases need care. If CreateMasterLists runs twice without a free, the new make_unique assignment releases the old list rather than leaking it, which is an improvement. The try block still only wraps load, so a list whose file is missing stays allocated but empty, as it is now. After FreeMasterLists every member must test false, and the old code guaranteed that by nulling. Assigning {} needs TMasterLists to be movable or assignable from an empty value. That should hold for a struct of unique_ptrs, as long as I don't give it a user-declared copy constructor.

Every other use of the old globals (forms, dialogs, printing) must be rewritten to go through MasterLists(). I should probably grep for each old name. The startup test should assert that FHerstellerListe and BrillenartListe exist and are empty after first start. The restore test should compare GBezeichnungListe's items. The shutdown test should check !MasterLists().FHerstellerListe after the main form closes. Together these pin down creation, loading and release through the new accessor.